Today, if the service's first start is cut short while it writes its signing key or API key, it can leave an empty or partial key file. The next start then fails or rejects the file. A key file should appear either whole, with mode 0600, or not at all. Only a file that is actually complete should block another attempt. The steps of a file write also need to be observable, so a test can kill the process between them.

Right now load_or_create_secret opens the key path with O_CREAT|O_EXCL at 0600 and then writes and fsyncs it in place. It unlinks the file only if the write reports failure. If the process dies between the open and the write, the key's real name is left holding an empty or short file. replace_file already writes whole files through a synced temporary, but it replaces whatever is at the path. A key must never be replaced. So I am adding create_file_once, which returns Result<bool>: true when it made the file, false when the name was already taken and nothing was written. It writes a temporary with exactly the given mode, syncs it, and then gives it the name only if the name is still free. I'll factor replace_file's temporary-writing loop out into a shared helper so both paths behave the same way.

For tests, I'm adding observe_write_steps. It takes a plain function pointer held in an atomic and gets a report after each step: temporary made, written, synced, named. A forked child can then _Exit after any step, and the next start must open the folder and read the same keys each time. Two keys at four steps each means the test should count eight cuts. The loader still has to treat an empty file, as left by earlier versions, as never used and make it again, while other damage stops the service.